The viewer forgets which NIST files were opened once it is closed, so people have to browse for the same files again every session. It should keep a short list of recently opened files, newest first, at most eight entries, with no name listed twice, and opening a listed file again should move it to the top. The list belongs in the existing settings file, must survive a restart, and must not disturb the other settings there. Entries must come back exactly as they were stored. A file name that cannot be stored and read back unchanged should be refused. Single entries can be removed, and the whole list can be cleared.

Settings already live in an INI file that `IniFile` reads and writes through `readString`, `writeString` and `readBool`, keyed by section and key. There is nothing yet that keeps an ordered list in it. I plan a small `RecentFiles` class in the platform layer. It takes an `IniFile` and a list name such as "NIST", loads its entries on construction, and writes them back after each `add`, `remove` or `clear`, each returning whether it succeeded. Keeping the list in the settings file is better than a separate file, because the viewer already has that file and one place for user state is simpler. The catch is the format's own rules. A key cannot safely hold a path, since a name like "a=b.nist" would probably be split at the '='. So paths go into values under numbered keys, and only the key side is fixed text.

Values have limits too. The INI reader is line-based and probably trims whitespace around values. So `add` must refuse an empty name, any name with '\n' or '\r', and any name with leading or trailing spaces or tabs. Such a name would come back different or broken, and listing it would mislead. On a refusal the list stays as it was. `add` first removes any existing copy of the name, then puts it at the front and cuts the list to eight. `remove` and `clear` have to rewrite only the list's own keys and leave other sections untouched. I still need to check whether `IniFile` can delete keys or has to rewrite stale numbered keys to empty values.

The test should write an unrelated key first, such as `Viewer/fit_large_pictures`. It then adds ten files and expects t10 down to t3. Re-adding t5 must move it to the front, and a name with '=' must stay whole. A fresh instance must read the same order back. Each bad name must be refused with the head of the list unchanged. After `remove` the list should have seven entries with t10 moved up, and after `clear` it should be empty. The unrelated key must still read "1" at the end.